The editor panel's size, 440 by 320 pixels, is written out separately in each host: the standalone editor window, the Cocoa AU view and the LV2 UI. The -60 dBFS silence threshold is likewise defined twice, in the output shaper and in the audio output. If one copy changes and another doesn't, the hosts disagree. Each value should be defined once and shared.

Today the panel size lives in several places. The standalone window passes literal 440 and 320 to setFixedSize and NSMakeSize. The Cocoa view and the LV2 UI each keep their own file-local kPanelWidth and kPanelHeight. The silence threshold, 1e-3f, is kSilent in the output shaper and kSilence in the audio output. Nothing ties these copies together, so resizing the panel or changing what counts as silence would mean hunting down every copy. The contract header already holds facts every host shares, such as the parameter table and the default voice, so the single definitions belong there as inline constexpr values beside them.

Each of those files then uses the shared names. The shaper and the audio output need to include the contract header, and the plugin UIs probably reach it through their existing includes, which still needs checking. The values themselves stay the same, so behaviour shouldn't change. A test could pin the panel size and assert that a sample exactly at the threshold counts as silent, because both comparisons use a strict >.